The file digest test repeats the same expected MD5 expression twice for the large file. It hashes `big` with QCryptographicHash and converts the result to a hex QString in both places. This makes the test harder to read, and the two copies could drift apart. Compute the expected digest of the big file once and reuse it. The test must check exactly what it checks today.

In FileDigestTest.KnownDigestsAndWhatCannotBeRead, the expected digest for big.bin is written out in full twice. Each copy wraps QCryptographicHash::hash(big, Md5).toHex() in QString::fromLatin1. One copy checks the plain digest call. The other checks the call that takes a between-reads callback and counts calls. Both compare against the same value, so I will compute it once into a const QString, bigDigest, right after `big` is generated. Both EXPECT_EQ lines then shrink to one line each.

This is only a readability change, in step with the other test cleanups happening alongside it, such as sharing cp1251 and everyByte helpers and using fixtures. The assertions must stay the same. The calls == 4 count stays. So do the FtpCancelled throw on cancel and the later v.txt check, which shows the digester still works after a cancel. The known "abc" digest stays as a literal. I won't move bigDigest into a helper or fixture, because only this test uses it. Nothing outside this file depends on the change.